The elemental-analysis fit only knows carbon, hydrogen, nitrogen and sulfur. It should also handle further analysed elements. Oxygen is the important one, because an analyst can report it. When oxygen is among the analysed elements, water of crystallisation has to raise the calculated oxygen percentage, just as it already raises hydrogen. Today only hydrogen gets the water's share, so an oxygen figure would come out too low whenever water is in the mixture.

A CHNS scan should also still skip the percentages it never scores. The exact CHN/CHNS fast paths must keep giving bit-identical results.

Right now `MixtureEvaluator::percentages` builds each element's mass from the solvent masses. Only for `kHydrogen` does it add `water.hydrogen`. The total does already include both `water.hydrogen` and `water.oxygen`. That worked while the analysed elements were C, H, N and S, since water holds no oxygen that was being scored. Once oxygen becomes an analysed element (`kOxygen`), its numerator has to carry `water.oxygen`. Otherwise the numerator of the calculated oxygen percentage sits below the true value by exactly the water's oxygen.

I will add a small constexpr helper, `WaterShare(water, e)`. It returns the hydrogen share for `kHydrogen`, the oxygen share for `kOxygen`, and 0.0 otherwise. Every element then computes `(solvents.element[e] + WaterShare) / total * 100`. One branch-free form is clearer than a growing chain of special cases inside the loop. The interval enclosure code needs the same per-element water share, so a shared free function keeps the two in step.

Adding 0.0 to a mass that is never −0 returns the same bits. So carbon, nitrogen and sulfur stay bit-identical to the old expression, and the direct computation and the row/column search still agree.

The `kComputed` template parameter already limits how many elements get a division. With more than four elements, a CHNS scan must stop at `kChnsElements` rather than `kAnalysedElements`. Callers and the comment need to say so. The scorer's CHNS branch also has to stop treating every element as determined. I'll update the comments that still list C, H, N and S.

Tests should pin these down. Oxygen's percentage with aw > 0 must include the water's oxygen and match a hand-written formula. C, H, N and S must stay bit-equal to before. The CHN and CHNS fast paths must agree with the by-target scan. The rounding enclosure should still bound the computed oxygen.